When items are copied or moved into a target folder, the check for whether a name is already in use is not reliable. It does not cleanly tell apart an entry that is really the same item from a name that merely appears in the folder's listing. The result can be wrongly replaced or refused writes. Name collisions should be judged consistently and predictably. The public interface should also stop exposing a test-only hook for the removal step of a move.

Right now MayWrite leans on Taken(name, existing) to decide whether a target name is occupied. NewName() decides whether the current name must be new. m_listings holds the names of target folders, read once when a collision is looked at. Taken mixes two questions: whether the existing entry clashes with what we are writing (identity-based), and whether the name shows up among the folder's listed names. I want those apart. Clashes(name, existing) will answer the identity question, and Listed(name) will answer the listing question from the m_listings cache. That way each caller asks exactly what it means. NewName is renamed MustStayFree because what it really expresses is that the name has to remain unoccupied, not that it is new. The entry-level checks will probably draw on the shared helper in foundation/TargetEntry.h, so I include it here.

The hook SetBeforeTakeOutForTests, and with it <functional>, leaves this header. The removal path probably takes its check-then-rename logic from the shared entry code, so any test that drove that window through this seam needs a look and likely moves to wherever that logic now lives. Edge cases tests should pin down are these. A name that is listed but refers to the same item must not count as a clash. A name present in the listing must block writing when the name must stay free. The listing must be read only once per folder. The m_added comment alignment is just formatting.